Loading a script saved as UTF-16 accepts any code unit, but the compiler works with 8-bit source characters. A character above 255 should make loading fail with an error, not be quietly narrowed into some other byte and compiled as if it were valid.

The loader detects the byte order mark and then reads UTF-16 code units, little or big endian, handing each one to the lexer as a source character. As far as I can tell, nothing checks the range, so U+0100 probably becomes its low byte, which here is zero. The script then compiles into something other than what the file says. I want the UTF-16 read path to report a failure for any unit above 255, so that loading returns an error.

Converting such characters to UTF-8 is an option I leave aside. Source characters are defined as 8-bit, so rejecting them is the honest answer, and it has to apply to both byte orders. A test should pin two things. First, the same UTF-16 script with a plain question mark still loads and returns "s:?". Second, putting U+0100 in that position gives a result starting with "error: ". I won't fix the exact message, since that depends on where the failure surfaces.